The headless window layer repeats the same bounds-checked lookup of a window's control definition by its 1-based number in more than one place, such as choosing a list line and setting a button's text. I want that lookup done once, with the same behaviour, so the copies cannot drift.

Today chooseListLine first calls selectListLine, then takes mutex_, finds the Record and computes control - 1 as a size_t. It returns false if the record is missing, the index is past the end of definition.controls, or the control's chooseEntry is empty; otherwise it posts postChosen. setText repeats the record lookup and index arithmetic, then checks for a Button. A control of 0 or below only fails because the unsigned index wraps, which is easy to misread. I will add one private helper on HeadlessLayer, called with mutex_ held. It returns a pointer to the control definition, or null when the window is unknown or the number is below 1 or above the control count. Both callers then test only the property they care about: chooseEntry for lists, kind for buttons.

In chooseListLine, a non-null result means the record exists under the same lock, so calling find(window) again to reach its events is sound. A test should build a window with a list and confirm three things. chooseListLine posts a chosen event when the list has a choose entry. It returns false when chooseEntry is empty. It returns false for control numbers 0, negative, and one past the end.